When a function, procedure, trigger, sequence or table is created under a name that is already taken, error 2714 repeats the name as the database stores it, schema part included (for example "ventas.t"). SQL Server names only the object ("t"). The message should match SQL Server's so that scripts and tests that check it behave alike.

Right now FunctionCatalog::store calls failWith(native::ObjectExists, {definition.name}) in two places: when a Create finds the function already known, and when a table, trigger or procedure already holds the name. Elsewhere, statements made in a schema of the database are probably rewritten so the file's name carries the schema prefix. That means definition.name can hold something like "ventas.t", and the 2714 text then shows the stored form and not the name SQL Server would print. I'll send both of these failures through one shared helper, failObjectExists(database, name). It uses tsql::splitStoredName to strip the schema, and ObjectNames already has isObjectName, so it fits there. The procedure, trigger, sequence and CREATE paths use the same helper, so every 2714 is worded the same way. I don't want to strip the schema by hand at each call site.

InvalidObjectName for an Alter of an unknown function stays as it is. A test should create a function in a non-default schema twice and check that the message names only the bare object. It should also check the collision with a table of the same stored name, and a plain unqualified name, which should come through unchanged.